Today the test runner exits with 0 even when a run leaves a prompt or message box unanswered, or leaves script lines unused. A scripted run can therefore drift off its script without the exit code showing it. The runner should report these cases with exit codes of their own: 7 when something was left unanswered, and otherwise 8 when a script line went unused. Unanswered takes precedence over unused. The existing end-to-end tests, such as the dialog-utilities ones, should keep checking the exit code without breaking on runs that are expected to stop early.

The dialog-utilities tests drive the export command from a script and then expect an exit of 0. Some of these runs end with an "(unanswered)" message box. One is the second banner run, whose message line ends in "answer=ok (unanswered)". A cancelled pick can also leave further calls unanswered. Once the runner gives 7 for unanswered and 8 for unused lines, a flat expectation of 0 is wrong for those runs. It would also be fragile to hard-code 7 in each place where the output happens to contain an unanswered marker.

I want the expected code to come from the output itself. A static helper on the shared E2e fixture, OffScriptExit, returns 7 if the output contains "(unanswered)", "ran out of input" or "unanswered: ". Otherwise it returns 8 if the output contains "script: line ", and 0 in all other cases. This mirrors the order the runner uses, so unanswered wins over unused. Each test asserts that the exit equals OffScriptExit(run), and the rest of its output checks stay the same. I use this instead of literal numbers because many suites share the same pattern: import, export, preview, wizard, label masks and the host round-trip. The precedence is better kept in one place.

The runner tests themselves should still pin the literal codes. The "unanswered prompts" test expects 7. The refused-no run also leaves "script: line 2 not used", and it must still give 7, which shows the precedence. One catch: the helper only says the run was consistent with what it printed. It cannot catch a runner that prints the markers but exits wrongly, and only the literal checks cover that.